The loopback options helper, which points a test at 127.0.0.1 with a given service port and UDP timeout, lives privately in the GKSL form test. Other loopback tests and the benchmark, which need the same setup, can't reuse it. I want it shared, so every loopback test configures the finder the same way.

Right now the test file defines an inline LoopbackOptions(servicePort, timeOutUdp = 200). It builds a TZelvorOptions with local address 127.0.0.1, broadcast address 127.255.255.255, the port cast to std::uint16_t and the given UDP timeout. Because it sits in this file, any other test that wants loopback discovery would have to copy it, and the copies could drift apart. The fix is to move it as it is into a shared header under test/gateway, LoopbackOptions.h, and include that here. I'd rather do this than make a fixture base class, since callers only need a free function. The name, signature and default stay the same, so the calls in this file don't change.

The new header needs the TZelvorOptions declaration and <cstdint>. It also needs `inline` so that including it in several files doesn't break the build with duplicate symbols. The benchmark is moving to ports 42132/42133 in the pictures' range, since it and the pictures are run by hand, and it can probably use the shared helper too. A test should check that the options the shared helper returns match the old addresses, port and 200 ms default.